The editor event test only checks that the pad reports "out" when the pointer steps one pixel past its edge. It should also check that coming back in reports a fresh "over", and that moving the pointer out of the editor's window altogether reports "out". Both are real user paths.

Right now the test moves to (399, 199), the pad's last pixel, then to (400, 199), and expects "over 399,199 " followed by "out". That covers leaving through a neighbouring pixel inside the same window. It says nothing about whether the pad's hover state resets so that a second entry reports "over" again. It also says nothing about the pointer leaving the window itself. That case probably goes through a window-level leave notification rather than ordinary motion over the editor, so it is a different code path and can break on its own.

So I move back to (399, 199) and expect "over 399,199 " again. Then I move the pointer with rig.MoveTo(1490, 680) rather than session->MoveTo. The session call works in editor coordinates, while the rig moves the real pointer, so this should land outside the editor's window. I still need to confirm that point really is off the window wherever it gets placed. The expected list grows by "over 399,199 " and "out", each exactly once and in order, after the single Settle. Leaving the window should produce one "out" with no duplicate or stray drag, and the existing filter that skips the events from the first move still applies.